When a task stalls for a long time, for example on a host's Retry-After, its pacing or a backoff, nobody is told. It looks hung. The task's reports should say when a long wait is about to start, how long it is and why. A wait shared by several tasks should be reported only once.

This file is a report interface. Each event has a virtual hook with an empty default body that casts its arguments to void, so the program overrides only the events it cares about. requestFailed is one of those hooks. Nothing reports a pause before the next request, although the host pacer can now hold every request to a host for a Retry-After period. I'll add a waiting(milliseconds, why) hook written the same way. Because it does nothing by default, existing receivers keep compiling unchanged. The header needs <chrono>.

The threshold and the deduplication belong to the pacer: waits longer than kNoticeableWait, and claimNotice giving one notice per wait. The hook's comment therefore only promises more than two seconds and a single report when several tasks wait on the same host. The task code still has to pass a WaitNotice into acquire that forwards to this hook, and backoff waits need the same check. Tests should pin down that a short wait stays silent, a wait above two seconds is reported exactly once across concurrent tasks, and the why text names the cause.